The line watcher reports each change on a line as it happens: ring, hang-up, missed, cut and so on. Nothing, though, says once per call how that call ended. To keep a call log, someone has to stitch the events back into calls by hand, and that is error-prone. A call cut by the time limit is the worst case, because it keeps going after its cut. Every call that ends should be reported exactly once, when it ends. The report should give the start, end, talk time, slot, direction, caller, digits, outcome and recording file. Answered, missed, dialled-out, unplugged, time-limited and stopped calls all count.

Today the host tests drive a scenario through `play`, which builds a `LineWatcher` with a single `CallEventSink`. It collects every `CallEvent` into a small struct named `CallLog`, whose helpers `of` and `kinds` filter by kind. That is enough to check events, but nothing in the watcher's interface describes a whole call. A call spans several events. The `Cut` that a time limit causes happens in the middle of the call, while the call itself ends later. So a per-call log cannot be derived cleanly from the event stream.

I'll give the watcher a second callback, a `CallRecordSink`, that receives one `CallRecord` per ended call, carrying a `CallOutcome`. I prefer this to rebuilding calls from events on the consumer side. The watcher already knows the slot's state: when the ring started, when the handset went up, and what digits arrived. It is the only place that can say reliably whether a call was incoming, meaning it rang first.

The harness has to follow. A call log type named `CallLog` now exists for the file on disk. Keeping the test struct under that name would at best be confusing and would probably collide, so I rename it `Played`, add a `calls` vector, and pass a lambda collecting records as the watcher's new last argument. `play` also takes a `max_call_ms`, written into `WatcherConfig`. It defaults to an hour so the existing tests keep their behaviour, and the new test can pass a short limit.

The new test should pin each outcome and their order, using three slots over one run stopped at 30 seconds with a 4-second limit.

- Slot 0 rings at 1, is answered at 2, gets DTMF `*0#` and hangs up at 6. That is Answered, incoming, with about 4 seconds of talk and a file.
- Slot 1 rings at 1 and the ring stops at 3 without an answer. That is Missed with no file. Its end should be the end of the ring gap, about 8 seconds after the first ring.
- Slot 2 goes off-hook at 12 with no ring, so it is outgoing, and is unplugged at 15. That is Unplugged with about 3 seconds of talk.
- Slot 1 goes off-hook at 12 and hangs up at 20. The recording is cut at the 4-second limit, but the record comes only at 20, as TimeLimit with about 8 seconds of talk. Talk time measures the call, not the recording.
- Slot 0 goes off-hook again at 27 and is cut by the stop at 30. That is Stopped with about 3 seconds.

The expected order is the order in which the calls end, not the order in which they started. That checks that the time-limit record waits for the real end.

For tolerances, talk time can only be judged to about half a second because of the 50 ms polls and hook detection, so I compare with `EXPECT_NEAR`. For every row I also check that `start <= end`, that the caller and digits are empty for outgoing calls, and that a file exists exactly when something was recorded. The count must match exactly, so each call is logged once: no duplicate when the time-limit cut fires.

Elsewhere, the CSV call log, the `--calls` filter and the shared time helpers have their own tests. The Moved and NoSpace outcomes need coverage too, probably alongside the existing tests for a box moving slots and for low disk space.